The command-log tests check the log file's date-and-time header and adapter/device listing with std::regex. That makes them heavy and fragile, and it hides what the test actually expects. When a match fails, a single regex gives no hint of which part of the header was wrong. I want these header checks written in plain string comparisons, with no regex anywhere in the test suite. They must still verify the banner shape, the digit positions of the timestamp, the listing text and the exact command entries, including that the log appends across runs.

Right now LogFileHasHeaderAndListingAndAppendsAcrossRuns builds one big pattern: the header (banner, HA line, device line, blank line), then the "???" entry, then the header again, then the TST_U_RDY entry. It checks the whole file with std::regex_match. On failure all I get is the whole log. The regex also forces escaping of the brackets and question marks in the expected text. I'd rather drop the regex dependency entirely. It is slow to build and run, and probably not worth pulling into a unit test for a fixed-width line.

The banner has a fixed layout, so I can check it by position. Its first 40 characters are "========== ", then the date digits, a space, the time digits, and " ==========\n". I check the prefix and suffix, then run isdigit over the twelve digit positions. The separators at 13, 16, 19, 22 and 25 should concatenate to "-- ::". Everything after those 40 characters is compared with EXPECT_EQ against the listing, the first entry, the banner text taken from the start of the log, the listing again and the second entry. That pins the append-across-runs behaviour and gives a readable diff on failure. Reusing the first banner verbatim ties the second run's timestamp to the first's, so I should confirm both runs land on the same second. The isdigit argument needs an unsigned char cast, and the header needs <cctype>.

The DatDriveOnSim log test also uses a regex_search for its header. I'll turn it into a prefix check plus a find for the exact listing. The simulator's vendor, product and revision strings are known there. Separately, the SG abort test polls kernel->resets from another thread. FakeKernel should get a locked resetCount() so that loop stops reading the vector unsynchronised.